The Help menu offers a "Vantrel Pro Home page" item, but the program has no home page. Choosing it opens an https address that goes nowhere useful. Until a real home page exists, the item should not show in the Help menu and should do nothing if triggered, for example through its shortcut. It should come back on its own once a home page is set.

Today the tests treat the home-page item as a live part of the Help menu. The layout test expects it to be listed between Contents and About. The launch test triggers `miWebsite` and expects two opened URLs, the local help file and an https one. Because there is no home page, that second open is wrong and the item is misleading. I don't want to delete the action, because a home page is likely later and the action is probably referenced elsewhere. Instead I'll have one source of truth for the address, which returns empty for now. The form hides and disables the item when that address is empty, and the click handler does nothing in that case. Disabling matters as well as hiding, because a hidden action's shortcut could still fire.

The tests need to pin this down. The menu listing should skip invisible actions, so the expected Help menu reads Contents then About. The test should also check that `miWebsite` keeps its text "Vantrel Pro &Home page" and is not enabled, so a quiet rename can't pass. In the launch test, triggering all three commands should open exactly one URL, the local Vantrel.chm. The started processes should stay the single Vantrel editor command. That confirms the website click opens nothing while still being reachable through code.